Plain find-and-replace gets slow when the find text is short and turns up densely, for example a common character every few dozen bytes. Every occurrence costs a fresh search and separate copy calls, so that overhead dominates the run time. Where the processor has AVX2, such replacements should run much faster. The output and the replacement count must stay exactly as they are today, whatever the replacement length, whether the find text can overlap itself, and wherever the input is cut into pieces. That includes cuts that fall at an occurrence or inside one.

In `PlainReplaceStage::process`, a same-length replacement goes through `scan_occurrences`. On the first hit it copies all of `data` into `out_`, then overwrites `find_.size()` bytes per hit. Any other replacement also goes through `scan_occurrences`. There, each hit calls `emit` twice: once with a `memcpy` for the stretch before it, once for `replace_`. When hits are dense, the cost is per occurrence, not per byte: a search restart, a callback and one or two library copy calls for a handful of bytes.

For a short find text I can drop the search after the first hit. For up to `kDenseLongest` (8) bytes, I compare each byte of find at 32 starts at once and AND the results into a mark vector. In the same-length case, each mark is shifted up by J with `alignr` over the previous block's marks, masked by the XOR of find's and replace's byte J, and the block is written XORed with that. This needs no branch on the text, and a popcount of the movemask gives the count. When the replacement is shorter, I keep one branch per hit. Each stretch goes out as a single 32-byte unaligned copy from a `read` cursor that never lags more than a block, and the replacement goes out as another.

This only holds if every match is an occurrence. That is why `can_overlap_itself` rules out finds like "aa" or "aba", where a prefix equals a suffix and left-to-right order decides which matches count. Growing replacements also keep the search path, because the output can outrun the input there. I give them only `emit_in_blocks`, which copies short stretches in whole 32-byte blocks inline when enough bytes are readable. The choice is made once in the constructor and stored as `dense_`, gated on `cpu_has_avx2()`.

The edges need care. Block copies write past their end, so `ensure_room` now keeps `kSpare` (64) bytes beyond what is asked for. `replace_block_` pads the replacement to `kSpare` so that a 32-byte load of it stays readable. The growth check compares `after + kSpare` against the buffer size. The shrinking loop runs while `p + N + 64 <= size`, so it reads nothing past `size`; the final starts are handled one at a time with `memcmp`. In the same-length writer, the last block's marks whose occurrence reaches past `p` are written out with `memcpy` after the tail copy. The remaining starts are then checked singly, jumping past each hit.

The held-back bytes need separate handling. The old code tracked `read` as the end of the last hit. Now I need `end_in_held_back`, which finds the one occurrence, if any, reaching into the last `n - 1` bytes. For a non-overlapping find, at most one can. In the shrinking case, the writer covers all of `data`, so I subtract the held-back bytes from its result to get `used`, with `read` at least `held_from`. Up to the first hit I still call `find_text`, since a search is cheaper there.

A test should compare against a naive find loop, both the text and `replacements()`. It should use many pairs: one-byte, multi-byte UTF-8, five and eight bytes, overlapping finds ("aa", "aba", "甲甲"), a nine-byte find, and longer, shorter and empty replacements. The texts should be built from the find and its fragments, so hits touch, near misses occur, and hits fall at both ends. Pieces should be cut at random points, at occurrence boundaries and inside occurrences.